Printing a label and printing a ready page image each walk through the same one-page printer job on their own, and the two copies have drifted apart. When the printer refuses to close the document, the label path blames the end of the page, while the image path names the finishing step. I want one shared sequence of steps, so that both paths report the same failing step for the same fault and a future fix to the job lands in both. What the user sees otherwise stays as it is.

Today SendLabel opens the CPrintJob, starts the document and page, and redraws the label when the job's PageSize differs from the bitmap. It fails at WritePage when that size is empty. It then lumps EndPage and EndDoc together, so a failed EndDoc comes back as PrintStep::EndPage. PrintPageImage chains the same calls with a local fail lambda and reports PrintStep::FinishDocument for EndDoc. It never asks for the page size and writes the image as given. These are two copies of one job, and they already disagree.

I'll add one helper in the platform code. It takes the job, the printer name, the document name and a callback that builds the page for a given size. It runs Open, StartDoc, StartPage, PageSize, WritePage, EndPage and EndDoc in order, and returns the step that failed, or nothing on success. The job stays with the caller, because SendLabel still needs IsStopped, StopReason and JobId, and PrintPageImage needs SpoolerMessage. The callback lets the label path keep m_bmpPage when the size matches and redraw through DrawTo otherwise. The image path just returns its image.

SendLabel keeps its captions: a failed Open on a stopped queue gives StoppedPrinterMessage under PrintCaption, any other Open failure uses ErrorCaption, and later steps use PrintCaption. PrintPageImage keeps testing IsStopped for any failure. It now also fails at WritePage when the page size is empty, which it did not check before. Tests, probably through the print step hook, should pin down a few things: an EndDoc failure reports FinishDocument on both paths, an empty page size fails at WritePage, and a stopped queue still gives the stopped message.